When an Oracle statement writes a bind as to_char(:name), the translator keeps the to_char call. If the bind sits beside a comparison operator, it also wraps the bind as a number, so a text value such as a type code fails with the invalid-number error. The to_char(:name) form should reach SQLite as the plain parameter and be compared as text.

Right now every bind goes through the same path. It is turned into ?N, and Previous/Following decide whether an operator beside it makes it numeric. If one does, the bind is wrapped in ORA_BIND_NUM. In to_char(:type) the bind sits between parentheses, but the operator before the call still counts. So lower(tipproby)=to_char(:type) ends up comparing the text column with a number conversion. The bound value is already text, which is what to_char would make of it. So I drop the whole call: the first token (to_char) becomes the parameter, and everything through the closing parenthesis goes empty. I only do this when the bind is the sole argument, checked through the significant tokens just before and after it. to_char(:d, 'dd') and to_char(:e + 1) are real calls and stay as they are. I keep this inside the bind loop rather than adding a general to_char rewrite.

Edge cases: blanks and mixed case inside the call. A word touching the closing parenthesis, as in to_char(:t)from, needs a space so the parameter does not fuse with the next word. The same name can appear once as text and once numeric, and both uses must share one parameter number. Tests should cover each of these cases. The header comment listing the translation rules needs a new entry.